When a share account is connected or updated, the app delegate only logs which network it was, and nothing is remembered. The app should keep a small cached account list in the temporary directory. There is one entry, created by the first update with the network's display title, its type and the user's nickname. Later updates only refresh the nickname. Entries made by others, and extra keys on them, are left alone. A missing or unreadable file, or one that is not a list, counts as empty. The log still shows only the network.

Today `AppDelegate::userInfoUpdateHandler` reads `SocialSharingUserInfoPlatformKey` from the notification's user info and logs the share type. It ignores the `SocialSharingUser` under `SocialSharingUserInfoUserKey`, so the account's nickname is lost once the log line is written. I will keep that logging exactly as it is: only the share type, never the user object. Alongside it, the handler will maintain a property-list array at a fixed path under `NSTemporaryDirectory()`. I will expose that path as a static on the delegate so tests and any reader agree on it.

The update rule is the core decision. When the file holds a non-empty list, I change only the first element. I copy it if it is a dictionary, or start from an empty dictionary if it is not. I set "username" to the new nickname, write it back at index 0, and leave every other element untouched. I copy rather than rebuild from known fields, because rebuilding would silently drop keys I don't own. When the list is empty, or the file is missing, malformed, or holds something other than an array, I append a fresh entry. It carries "title" from a small share-type-to-title mapping, "type" as an integer and, when there is one, "username". Sina Weibo, Tencent Weibo, QZone, Facebook and Twitter get their titles. Any other type, or a missing platform key (which leaves the type at 0), gets "未知".

The nickname has a subtle case. A user object that is absent, or that carries an empty nickname, yields no nickname. In that case I remove "username" rather than keep the old value, so the entry never shows a name that belongs to a different account. I considered keeping one entry per network instead. But the one-entry form is probably what readers of this cache expect, and a later notification for another network should only move the nickname. So the stored title and type stay fixed after creation.

I write atomically. I don't act on a failed write beyond what the writer logs, because the next notification re-reads whatever is on disk anyway. I need to include `Paths.h` for `NSTemporaryDirectory` in the delegate's source.

The tests extend the launch fixture. Each test launches a host and posts `SocialSharingUserInfoUpdateNotification` through `sharing`, with an optional platform number and an optional nickname. A helper renders the file as "title|type|username", with "-" for no username and "?" for a missing title or a non-integer type.

The first test pins the path and walks a sequence of updates. It shows the title and type staying at Sina Weibo/1 while the nickname follows each update: a non-ASCII name, a missing user, an empty nickname and a missing platform. It then seeds a two-entry list with an "extra" key, and checks that only the first username changes, the second entry survives, and "extra" is kept. The second test removes the file before each case and checks every title mapping, including unknown 24 and the missing platform becoming 0. The third test writes an empty file, garbage, a dictionary plist and an empty array. Each must behave like no file. Finally it seeds a list whose first member is a string, and expects that slot to become a dictionary carrying the nickname. The tests need `<filesystem>` and `<optional>`, plus `Paths.h`.